Each chain window hides its opener in its creation hook and, in its closing hook, either shows the opener again or closes it, written out by hand every time. The manual results entry window repeats this pattern. The opener's fate should be declared once, when the window is constructed, so that no window can forget or mishandle it.

Today ManualEntryWindow::onCreated calls ui::hideWindow(parentWidget()) before clearing m_answers and loading the two pictures, and onClosed does nothing except ui::showWindow(parentWidget()). That is the first-level behaviour: hide the opener while this window is up and bring it back afterwards. The test Probe class does the same by hand, with one difference. Level 1 shows its opener again, and every later level closes it. So ChainWindow should take the policy as a constructor argument, ui::Opener::Hide or ui::Opener::HideThenClose, and do the hiding and showing or closing itself.

For this window I pass ui::Opener::Hide, drop the hideWindow call from onCreated and remove the onClosed override entirely. Its header declaration has to go too. onCreated keeps its own work. The probe test then checks that the hide/show/close order is unchanged at every level. The other chain windows probably need the matching argument, and that still needs a look.